Loading a text file as a JSON array of its lines is split awkwardly today. The lines module exposes its building state and three calls, so the Windows loader has to run the read loop itself, cap the size hint, and track when a 0x1A byte ends the input. The hint cap is also loose: a large up-front reserve can fail in a 32-bit process even when the finished text would fit. I want one entry point that takes a file length and a way to read chunks, reads the input once, and returns the JSON text. It should report when the text is too large for a host block. That moves the whole behaviour into one place where it can be tested.

Right now the header publishes `JsonLines`, with its text, length, `lineOpen`, `pendingCr` and `ended` flags, along with `BeginJsonLines`, `AppendJsonLines` and `FinishJsonLines`. The file-loading code reads in `kReadChunk` pieces and clamps the file length to `kMaxSizeHint` (1 << 30) so that `sizeHint + sizeHint / 8 + kSlack` cannot overflow. It stops when `AppendJsonLines` returns false. The sticky `ended` flag exists only so that calls made after the end keep returning false. The caller owns policy that belongs with the line rules, and the tests can only drive the three calls by hand. I am replacing all of this with a single function. It takes the size hint as a 64-bit length and a plain function pointer with a `void*` source for reading, and the header publishes the chunk size. The struct and the three steps move into the implementation, and `ended` becomes a local.

The reserve will be capped much lower, at 16 MiB, and the text grows as it is written. That way an early 0x1A or a 32-bit process does not fail on a reserve the text never needs. The function returns nullopt when the text would not fit a host block, and it lets `std::bad_alloc` propagate. A read returning 0 ends the input, so empty chunks can no longer appear in the middle. The tests should therefore cut only at interior positions, and also read the input whole and one byte at a time. They must also check that no chunk is requested after the one holding 0x1A. The random inputs should still be compared against the reference. The Windows loader needs rewriting around the new call and a reader over its handle.